The state arena's allocation routine fails to compile with clang releases older than 16. It uses std::construct_at to build a TSharedCardState, which is an aggregate, and those compilers cannot initialise an aggregate from parentheses. The code should build on those compilers while behaving the same.

TStateArena::New finds a free slot in the current block and unpoisons it. It then constructs a TSharedCardState there. With no source it value-initialises, and with a source it copies from *source. It does both through std::construct_at, which calls placement new with parentheses. TSharedCardState is an aggregate, so the copy form with a const TCardState argument probably relies on C++20 parenthesised aggregate initialisation, and clang before 16 does not implement that. I switch both branches to placement new with braces, ::new (slot) TSharedCardState{} and ::new (slot) TSharedCardState{*source}. I use the global-scope ::new so that no class-specific operator new is picked up. I keep both branches in the same form for symmetry and leave a comment so nobody changes it back to construct_at.

Brace initialisation also rejects narrowing conversions that parentheses would accept. Copying a TCardState into the base or first member should not narrow, but I still need to check that TSharedCardState's first element takes *source directly. The RefCount setup and the block counters are unchanged. The test I want is a build on an older clang. Beyond that, a test should check that a node made from a source holds the copied state and that a node made from nullptr is zeroed.